In the events list, a recurring event shows the date and time of its very first occurrence, which may be years ago. A weekly stand-up that began in 2021 still reads as a 2021 date, so the list looks stale and tells the user nothing about when the event next happens. Each recurring event should show its next upcoming occurrence instead. A series that has already ended should keep showing its first date. The tool tip should say which date is shown and that the agenda lists every occurrence. Reminder wording now belongs with the reminder code, not with the list lines.

Today EventText builds every event's line from event.FStart and event.EndTime(). For all-day events it uses LastDayOf(event) to find the last day. Besides marking the line "↻", the recurring flag only adds a tool tip explaining that the dates are those of the first time. For any long-running series the line is therefore a historical date. The data is correct, but the line is not useful: the user wants to know when the meeting is next. CalDAV now offers IsRecurring and NextOccurrence, so the line can ask the series itself instead of reading the master's DTSTART.

My plan is to work out a start and end once at the top of EventText and have the rest of the function use only those two values. For a recurring event with a date, I call CalDAV::NextOccurrence(event, CalDAV::Now(), kNextOccurrenceDays, next). If it finds one, I take next.Start and next.End. Otherwise I keep the event's own start and end. That fallback covers a series whose last occurrence has passed, and it is exactly the "shows its first" behaviour I want.

The look-ahead needs a bound because the list can hold thousands of lines and each one may expand a rule. I use 400 days. A yearly series always has an occurrence within a year, and the extra days are a margin. An unbounded search would be wasted on a series with no future occurrence at all.

The all-day branch cannot keep calling LastDayOf(event), because that measures the master instance, not the occurrence. I inline the same rule, std::max(start, end - 1), on the chosen pair. The last day is never before the first, and DTEND is still treated as the day after the last day. The timed branch keeps its existing guard: it shows an end only when end > start, and it shows the end date only when the end falls on a different day. Undated events still show "(no date)". I test start != 0 before asking for an occurrence, so an undated event never gets one. I leave LastDayOf in place since other code may still call it.

A few other things move along with this. IsRecurring goes to the CalDAV namespace, so EventItemLineOf and EventLine call CalDAV::IsRecurring. The tool tip now says the dates are those of the next time and that the agenda shows every time. MethodNames, PeriodNames, ReminderLine and their helpers leave this file. The header includes the reminder text module so existing callers still compile. The reminder tests expect texts like "Sound at …" for foreign alarms, and that wording fits better beside the reminder code. The list's ordering and Main's EventFrom still use event.FStart, so sorting and "pick today's line" go by the first date, not the displayed one. That probably needs a look so the selected line and the shown dates do not seem to disagree.

Tests should pin down the following. A weekly series that started in the past shows its next occurrence after the current time, with the correct times. A series with an UNTIL in the past shows its original first dates. A multi-day all-day occurrence shows the right last day. A non-recurring event is unchanged. The tool tip carries the new sentence. Because the result depends on CalDAV::Now(), these tests need a fixed clock or dates chosen relative to now, or they will drift.